The C++ sources are wrapped at a narrower width than the formatter setting we now want. Short functions such as msSince are spread over three lines, and string tables and printf calls break in places that no longer match what the formatter produces. Because the benchmark, test and generator files disagree with a formatter run, every later edit drags unrelated reflow into review. I want the whole tree, this benchmark included, to match one consistent formatting pass at the wider line length, with no change at all to behaviour or output.

This benchmark file is correct today; the only problem is its layout. msSince is a one-expression function split over three lines. The towns and regions initialisers in fill are packed to a shorter width with no column alignment. The place string concatenation breaks before towns[rng() % 14]. The printf for the "load" row wraps its last argument onto a second line. At the wider limit, all of these would fit differently, so a formatter check over this file, and over the generator, the load test and the name tables that change with it, would flag them.

I will not hand-edit the wrapping. I will let the formatter reflow these files. That keeps the result reproducible: the next person who runs it gets the same output. Hand-tuning would only reopen the same drift. So msSince collapses onto one line. The two static arrays become column-aligned grids, as clang-format does for braced lists it lays out in columns. The place expression breaks after towns[rng() % 14] instead of before it, and the "load" printf becomes a single line. The "save" printf stays wrapped, because it is still too long even at the wider width. I still need to check that the formatter configuration really carries the new width and that everyone runs the same formatter version. A different version could align the arrays differently and undo this.

Two edge cases need care. First, the tables contain UTF-8 names such as "Görlitz", "Lübeck", "München", "Nürnberg" and "Thüringen". The aligned padding has to come from the formatter, and the string contents must come through byte for byte. Second, in the printf calls only whitespace between arguments may move. The format strings, the field widths and the order of arguments must stay exactly as they are, so the printed table keeps the same shape. The same applies to the escaped CSV literals in the generator's fieldDefinitions, which are only moved whole to a new line there, never altered.

No logic changes, so there is nothing new to test for behaviour. What should pin this down is that everything still compiles, that the existing load tests still pass unchanged, and that the benchmark's fill still produces the same records, since the rng seed and the order of rng() calls stay the same. Beyond that, a formatter check in dry-run mode over the sources should report no differences. That keeps the tree in this state afterwards.